When the pad updater finishes, the history row it leaves is worked out backwards from the process exit code and the --verify flag. That guess loses information. A run that wrote the image but could not confirm it is stored without its reason. An interrupted run becomes whatever an exit code of 128 or more maps to. "Verified" means only "exit 0 and verification was asked for." The tool should decide once what actually happened, with the reason. The console message, the exit code and the history row should then all follow from that one decision, as they do for the network updater.

Today TamselCli::update returns a bare int. To get there, it reads the transfer's raw result, the Verification value, whether the image was written, whether the last record was answered, and the first text the emitter sent through errorSignal, which the constructor collects into m_errors. From these it picks both an exit code and a sentence inside one long chain of conditions. run() then hands that int, m_verify and an empty reason to history.finish. The history turns the code back into an outcome through outcomeOfExit. That function cannot tell "stopped" from any other code of 128 or more. It sees a successful run with --verify as verified without knowing anything else. It never receives the "could not verify" reason at all, because QString() is passed.

The root problem is that the exit code is the only thing carried forward, and it is lossy. I want to flip the direction. The run produces an outcome that holds a kind and a reason. The exit code comes from it through exitCodeOf, with the interrupt's own exit code passed in. The history records that same outcome. The network CLI is moving to the same shape, so both tools share one outcome type and one finish(outcome, image, console) call, and outcomeName/outcomeOfExit can go away from the history.

The classification of transfer results belongs next to the transfer, not in the CLI. PadTransfer already knows what it wrote, whether the last record was answered, and why verification was impossible. So I will have it build the outcome from the result, the verification state, the road and the address. Its errors will go through its own sayError instead of being emitted straight out, which probably lets it keep the first reason itself. Then the CLI's m_errors collector has no purpose and goes. I could keep the CLI-side chain and just translate it into outcome kinds. But then every caller of PadTransfer would repeat that chain, and the interrupt wording would stay far from the state it describes.

The CLI keeps a small failed() helper. It prints through fail() with the derived exit code and returns the outcome, so the early exits keep one shape. Those are an unreadable image, a SHA-256 mismatch, an EINVAL setting, EACCES, a missing adapter, and the backend advice. Each maps to its own kind: image refused, wrong image, failed, no access and no device. After the transfer, a NotVerifiable outcome still prints the "Wrote …, but could not verify it" sentence with the outcome's reason and exits ExitNotVerified. A written image gets the note. The "(verified…)" suffix now depends on the outcome having been verified, not on the flag. Everything else goes through failed().

Several edge cases must survive the move into PadTransfer's classification. Infrared still counts as not verifiable, because there is no way back from the pad. A differing read-back is still Differs. A -1 result is still an image problem. A Modbus timeout still gets the "The pad did not answer" wording, falling back to "Modbus Timeout" when no error text came. A Modbus exception, or SUB_ERROR_CONFIG or SUB_ERROR_NOT_SUPPORTED on infrared, still counts as the device refusing. Any other code keeps the "transfer failed (code N)" fallback. The interrupt case needs all four of its variants: stopped during read-back after a full write, stopped after the last record was broadcast, stopped after the last record was answered, and stopped before the pad got the whole image. Padtransfer.cpp should no longer need updatehistory.h, and the history's own include of exitcode.h changes to the outcome header.

Tests should check that each former exit path gives the same exit code through exitCodeOf as before. They should check that an interrupted run records "stopped" with the interrupt exit code and the right sentence. A not-verifiable run should store its reason in the history row. "Verified" should appear only when records were actually read back, never just because --verify was given.